Reading selection facts for the browser's selected rows still reaches for the process-wide master store singleton to get its store coordinator and a fresh managed object context. Since the rest of the browser code is being moved to take its engine dependencies explicitly, this path should use the master store of whatever engine the caller passes in. That makes it testable against an isolated engine and consistent with its neighbours.

Today `TDWSelectionFacts::read` takes only the rows. It groups the non-temporary DocRev row ids by store identifier. It then asks `TDWMasterStore::shared()` for the persistent store coordinator and a new moc, and returns empty facts if either is missing. That hidden global is the problem: the item list request, the source tree builder and the data set are all being changed to receive a `TDWEngineContext` and go through `engine.masterStore()` or `engine.serviceTable()`, so this function is one of the last places still tied to the singleton. I'll add a leading `const TDWEngineContext &engine` parameter, matching the argument order used elsewhere. Both the coordinator and the moc will come from `engine.masterStore()`, so they always come from the same store. Storing the engine isn't needed because `read` is a static factory.

The early return when the coordinator or moc is null stays as it is. The batching by `RowsPerQuery` and the context reset are unaffected. The header declaration and every caller of `read` need updating, and each caller probably has an engine within reach already. A test should build an engine with its own master store and check that `read` resolves rows against that store, not the shared one. It should also check that an engine with no coordinator still yields facts holding just the rows.